The exponential photoperiod response test checks its value at 12 hours by recomputing the response formula inside the test. A test that repeats the formula would still pass if the formula changed. The expected result should be a fixed, written-out number, so a regression in fP shows up as a failure.

Today the third expectation in ExponentialPhotoperiodResponse compares fP(12, 0.5, 2, 14) against 1 - std::exp(2.0). That just restates the arithmetic the implementation probably performs. If someone edits fP and the test's expression together, or copies the same mistake into both, nothing catches it. The other two expectations, at 14.5 and 14, already use plain constants (0.0), so the odd one out is this computed reference.

I'll replace it with the literal -6.38905609893065, which is 1 minus e squared written to 15 significant digits. The rounding error from truncating it is far below the 1e-12 tolerance, so EXPECT_NEAR keeps the same tolerance. The inputs, the zero checks at and above the critical photoperiod, and the other tests in the file stay as they are. The test should pin the concrete value at 12 hours, so any change to fP's output there fails independently of how it is computed.